Opening a large log costs more memory and time than it should. The decoded text is copied a second time just to strip line breaks, and the document then rebuilds its own line index from the decoder's offsets. Loading should need one text buffer and one line table.

Today `LineBuilder` copies each decoded chunk into `log_.text` with the line breaks removed and records only `starts`. Because the breaks are gone, a line's length is the gap to the next start. `LogDocument::setDecoded` then walks `starts` to build its own `LineRef` vector and throws the offsets away. So a million-line log briefly holds two offset tables as well as the extra text copy. If the decoder writes straight into the final buffer and leaves CR LF, CR or LF in place, lengths can no longer come from adjacent starts. The decoder has to record start and length per line. Once it does, the document can take that table by move instead of translating it.

The document still needs to mark edited lines. The `LineRef` bitfield, a 63-bit start plus an owned bit, only exists to do that. A signed `qsizetype` start can carry the same mark: owned lines store -1 - index into `edited_`. Plain negation won't do, because index 0 would read as base offset 0. Each line stays 16 bytes, and `line`, `replaceLine` and `insertLines` switch to this encoding. The tests that build a `DecodedLog` must put a break after each line, so the document is checked against non-contiguous spans. An empty file must still yield no lines. The binary-bytes decoding test needs a new lower bound, since breaks now stay in the text.